When a client tries each of a server's addresses in turn and none connects, the combined failure should list every attempt's error, one per line, in the order tried. It should also count as a time-out whenever any attempt timed out, or when the deadline passed before any attempt was made. Whether the client's exchange is treated as timed out depends on this.

connectTo handles a single address and builds its own failure text with a code, such as ErrorCode::timeout. There is no shared rule for what a whole run of attempts ends with. I add a small free function, failedTries, that takes the vector of per-address Errors. With an empty vector it returns "i/o timeout" as a time-out. With exactly one failure it returns that error unchanged, so its message and code are kept. With several it joins the message() texts with newlines in the order tried and sets ErrorCode::timeout if any of them isTimeout(), otherwise ErrorCode::none. I let any time-out win, not only the last one, because a single timed-out attempt means the deadline affected the outcome.

The function also needs a declaration next to connectTo in the header. The caller that loops over addresses probably still needs to be switched over to it. A table test should cover each case: no attempts, one refused, one timed out, two where only the second timed out, and two refused. For each, it should check both the exact joined message and isTimeout().